Several places open files whose paths come from configuration or from the user: the registry hive and its temporary copy, the trace file, the IVI store file, and the call log. Each handles a FIFO or device in that place differently, and some do not handle it at all. A FIFO with no peer can hang the open or every write. The registry should refuse a non-regular hive at once, report it as a bad database, and never wait on one when writing. The same refusal should apply at the other sites. Each site also carries its own read and write loops, and these should be shared.

Today `HiveFile::Refresh` opens the hive with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and leaves `Reread` to reject anything that is not `S_ISREG` or is larger than `kMaxHiveFileSize`. That works for reading, because a non-blocking read-only open of a FIFO returns at once. `WriteTemp` is different. It opens the temp name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, and if a FIFO already sits at that name, the open waits for a reader. The file also has its own `ReadAll` and `WriteAll` in an anonymous namespace. The trace context, the store reader and the log writer each have their own version of the same loops, or use streams. The refusal of a pipe lives in a different place at every site, and in some it does not exist.

I want one opener that hands back a descriptor only for a regular file, and fills in the `struct stat` the callers already need. It should never block on a FIFO, and it should fail with a specific errno when the thing is not a regular file, probably `ENXIO`. It probably also adds the close-on-exec flag itself, since the callers stop passing it. With that, `Refresh` no longer has to open and `fstat` by hand. The `S_ISREG` test in `Reread` can go, and the size limit stays. The shared read and write loops move out beside the opener, so the hive code calls them directly.

I considered keeping the explicit `S_ISREG` check after opening, as the code does now, and just adding `O_NONBLOCK` to `WriteTemp`. That doesn't work. A non-blocking write-only open of a FIFO with no reader fails with `ENXIO` instead of returning a descriptor, and an open that does succeed still leaves each caller to repeat the mode check. The log writer's current approach, checking with `std::filesystem::status` before opening, leaves a gap between the check and the open. A single opener that checks the opened descriptor closes that gap and serves every site.

The error mapping needs care. `Unreadable` currently takes an errno and converts it. I'll change it to take the finished `LONG` fault. That lets `Refresh` map `ENXIO` to `ERROR_BADDB`, so a pipe reads as a bad database, and pass every other errno through `Win32ErrorFromErrno`. `Reread` converts the `ReadAll` failure itself. The `ENOENT` branch must still see the open's errno, so the opener has to leave errno untouched on a plain missing file. A missing hive should still be accepted as empty. `ReadAll` keeps reading one byte beyond the expected size so that a file that grew in the meantime is noticed.

The other sites switch to the same opener. The trace file, the store reader and `LogWriter` all change. `LogWriter` moves from `std::ofstream` to a descriptor, with a `failed_` flag that keeps the old behaviour where later writes are lost after a failure. Separately, `TempFile` builds its name with `"." + name`, and g++ 12 at -O3 misreads that as an overlapping copy. I'll append the pieces one at a time instead. That changes nothing at runtime.

The registry test with a FIFO as the machine hive should pin down two things. `GetString` gives `ERROR_FILE_NOT_FOUND`, `SetString` gives `ERROR_BADDB`, and neither waits. Afterwards the FIFO must still be a FIFO. The test's hand-rolled async wait and unblocking loop can become a shared test helper, which the log writer test also uses. That test should also cover a FIFO that someone is reading, so it is the file type that is refused, not only the blocking open.